Saving a code-page-1251 document only reports whether the whole text fits the code page, and it walks the text once to check and again to encode. I want one save pass that reports how many characters cannot be mapped and writes '?' for each, so large files stay fast.

Today CanEncodeDocument asks cp1251::CanEncode about the whole text, and then EncodeDocument walks the same text again to produce bytes. On a 10 MB document that is two full passes, and the caller learns only yes or no. The decode side has the same shape: it builds a raw UTF-16 string and then normalizes line ends in a second pass. I plan to fold the check into encoding. EncodeDocument takes an optional std::size_t* unmappable, writes '?' for every character the code page lacks, and counts them. Then CanEncodeDocument goes away and its callers, probably the save path in the main window, switch to reading the count. Those callers still need a look.

The test should pin several cases. "日本 и" encodes to "?? \xE8" with a count of 2. UTF-8 reports 0. U+2029, which an IsLineEnd helper treats like '\n', is a line end and never counts as unmappable. The counter starts at 9 so the test proves the first call resets it.